Game > "&Restart" opens the end-of-game summary window, and it can show a "Regulatory Fines:" row even though the game never imposes fines. This happens when the window is newly created, since its design shows that row, or when it is one the End command never filled. Restart should never show the fines row: not on the first Restart of a run, not after Game > "&End", and not after End's window was closed with its close box.

Today showSummaryDuringGame fetches frmEndofGame and sets only the score, unrealized and realized captions (Label7, Label3, Label4), then shows it modeless. It never touches the fines row, so that row shows whatever state the window holds. A new window carries the design's visible row. Game > "&End" probably fills the same figures and hides that row through its own routine. So Restart only looks right if End happened to fill that very window first. If End's window was unloaded through its close box, Restart gets a new window and the row comes back. I don't want to add a second copy of the hiding logic in the Restart path. The better fix is to call the same FillSummaryAmounts that End uses, which is declared in flow/ui/EndOfGame.h and needs that include. That keeps both commands showing the same figures without the fines row.

The test should move the game forward, then run Restart three times. The first time is fresh. The second follows End answered with btnContinue. The third follows End closed by unload, so a new window is loaded. Each time it should check that tradeDay is 1, that the summary is visible, that both Label10 and Label5 are hidden, and that Continue closes the window.